A mirror fetch treats any reply below status 400 as a download. That includes replies with no HTTP status line at all. After unpacking it deletes the fetched Zip even when the archive was damaged, encrypted, or only partly written. The user then loses the file and gets no explanation. The catalogue refresh also goes ahead on a half-unpacked archive.

Wanted: only a proper 2xx reply counts as a download. An archive that was not unpacked whole stays in Download with a line saying which file it is and why, and the catalogue refresh refuses it. Settings whose values contain a line break should be refused with a clear message instead of corrupting the ini file.

Today the messages file has DownloadFailed and TransferRunning but no wording for a reply without a status line. It has nothing to say why an archive was not unpacked whole. Unzip already reports per-member skip reasons such as ZipEncrypted and ZipDiskFull, and archive errors such as ZipNotAZipFile. Nothing boils those down into one outcome a caller can act on. FetchFromMirror returns void, so it cannot tell its caller that the file was kept. I add a short set of outcome texts: UnzipNotZip, UnzipDamaged, UnzipEncrypted, UnzipMemberFailed and UnzipNotWritten. Unzip's judge picks the first one that applies and appends the member name and raw reason in parentheses. I don't show the low-level reasons directly because they are too many and too fine-grained for a single kept-file line. Members left out by rule (symbolic links, non-regular files, unsafe names) must not count against wholeness.

ZipKept ("Kept %1: %2") combines the file name and the outcome text. CatalogueNotUnpacked wraps that line for the catalogue refresh. NoStatusLine follows DownloadFailed when the first header line is not "HTTP/…". I am also adding ValueLineBreak next to IniNotWritable, because TIniFile, the options and the mirror dialog all need the same refusal. Its comment should say that %1 names the setting.

Tests should pin several things. replyFailure should return empty for 200–299 with a status line, the status line for anything else, and NoStatusLine for a bare body. judge should give Whole when the only skips are rule skips. It should classify a disk-full member as NotWritten and a non-Zip file as NotZip. The texts themselves should keep their %1 and %2 placeholders.